The report record class exposes all of its stored fields as public data members, so every caller, tests included, depends on how a record lays out its texts and usage measurements. The record is being reorganised: text fields are to be reached through the record's own interface, and the usage measurements grouped so they can change without touching callers. The main-frame tests must build against that and keep checking exactly what they check now: database loading, marking a selected row, and the save-and-close questions.

Right now this test file treats the record as plain data. `DatabaseText` fills `networkLogin`, `productUserId` and `desktopRisk` directly before calling `Encode()`. The selection test reads `networkLogin` from the selected record, and the save-question test assigns `managerComments` to make an edit. Once the record's text members are no longer public and the usage numbers sit in a separate group, none of that compiles.

I follow the record's new interface. Text goes through named setters and getters: `SetNetworkLogin`, `SetProductUserId`, `SetManagerComments`, and `NetworkLogin()` for the read. The risk value is written through `EditUsage()`, the accessor that hands back the usage group for writing; reads elsewhere go through `Usage()`. The identity and period members (`recordNumber`, `reportStatus`, `endOfPeriod`) are still written directly, so those lines stay as they are. I could reach the texts by field code through the generic by-code access, but the record tests are moving away from writing through a mutable pointer from `TextField`. The named setters also say what the test means, so I use them here.

Nothing about the expectations should move. The encoded database text built by `DatabaseText` must come out the same, with the desktop risk still 0.01 times the record number. The selected record must still compare equal to "bob". The comment edit must still be enough for `SetModified` and the save question to behave as before. This file is one of several callers. The record-level tests and the record-list sort tests need the same treatment, and production code that touched these members will probably need a look too. The tests themselves pin the behaviour: if anything in how records store or encode their fields shifted, these existing assertions are what would catch it.